The multimedia control's per-button state accessors crash when the button they are asked about cannot be found. Asking whether a missing button is shown or enabled should answer no, and setting its state should do nothing, so a lookup that fails cannot bring the host down.

Today shown, setShown, enabled and setEnabled in MMControlMembers each call button(which) and dereference the result at once. button() can return nullptr, for instance when `which` matches no known button. In that case every one of these four accessors dereferences null. Each button is meant to exist from the control's creation, so a miss is unexpected. Even so, the accessors should not trust that.

I fetch the pointer once into a local, test it, and use it only when it is non-null. The getters return false for a missing button, which reads as hidden and disabled. The setters silently do nothing. I could assert instead, but that still crashes in release builds. Putting the check inside button() itself is no help either, because callers still need some value to return. The Panel and Band classes are getting the same single-local pattern. clicked() probably needs the same look. A test should pass an out-of-range MMButton value and check that shown and enabled return false and that the setters do not crash.